Unsigned numeric fields that carry a minus sign decode inconsistently. An unsigned zoned field with a minus zone becomes NULL, but its reason says "a zone that gives no sign", which is wrong and misleading. An unsigned packed field with a D (or B) sign half-byte silently loses the sign and loads as a positive number. Both cases should become NULL with a single, accurate reason, so rejects lists explain what actually went wrong and no wrong value reaches the table.

In decodeZoned, one condition covers both a sign byte that zonedSignByte cannot read and a minus sign in a field where f.isSigned is false. Both go to setNull with kBlank if the byte is the page's space, otherwise kBadZone. A minus byte is never the space, so an unsigned field with a minus gets kBadZone even though its zone is perfectly readable. decodePacked is worse. It treats D and B as negative, accepts C, F, A and E as other valid signs, and then calls setNumber with negative && f.isSigned. For an unsigned field, -123 therefore comes out as 123 with no note in the rejects. I'll add one reason text for a minus sign in an unsigned field and use it in both decoders. In decodeZoned I split the check so an unreadable sign byte still gets the blank or bad-zone reason, and only a readable minus in an unsigned field gets the new one. In decodePacked I return NULL with that reason before setNumber, then pass negative through unchanged.

The tests should pin both cases down. Zoned unsigned "\xF1\xD2" should now give the new message instead of the bad-zone one. Packed unsigned "\x12\x3D" should be NULL with the same message. The existing bad-zone, bad-sign and bad-digit cases should keep their current reasons.